Every module builds its own terminal request by hand, filling in command, sub-code, method, param, data, serial number and mode each time. The monitor configurator repeats this too. The request-building should live in one place, so modules send terminal requests the same way and stay consistent.

Right now MonitorConfigurator::send fills a DorvanRequestData field by field. It uses kCmdMonitor, the given subCode, kMethodGet, param 0, the moved body, the sn and en_NORMAL mode, and then calls m_requester.request with the callback. The same block probably exists in other modules. A screen manager is being written that needs the same thing. So I am moving the construction into a shared modulecommon::sendRequest in modulecommon/terminalrequest.h and having send delegate to it.

The helper has to keep the behaviour exactly as it is. Param stays 0, and the body and callback are still moved. The mode defaults to en_NORMAL so this call site does not need to pass it. I should confirm that default in the header's declaration, because the .cpp can't carry it.

A test should check that a monitor request still reaches the terminal with command kCmdMonitor, the given subCode, method kMethodGet and the same serial number and body. It should also check that the callback still fires once with the terminal's reply.